Turning the encoder while a screen saver runs should wake it. Today every movement sends the screen saver a GetActive question over the session bus and waits for the answer before it can wake anything. A steady turn therefore means a steady stream of bus round trips, and a running screen saver can be told to simulate user activity far more often than needed. I want the program to learn whether the screen saver is active without asking per movement, to wake it at most about once a second while the encoder moves, and to cope with the service appearing and disappearing.

At present `wakeIfRunning` does all the work on each call. Unless a question is pending, or the service was found missing no more than `kAbsentRetryMs` ago, it sends an async GetActive call. The watcher is owned by a helper `Calls` object, and when the reply arrives it clears `Pending`. An error marks the service absent, and a true answer sends SimulateUserActivity. The encoder calls this on every movement, so each reply is followed straight away by another question. Each active reply also causes a wake with no limit on the rate. Polling is the root of the problem.

The screen saver interface already emits ActiveChanged, so I'd rather follow the state than keep asking. In the constructor I connect that signal to a `setActive(bool)` slot. I ask GetActive once at startup, and again whenever a `QDBusServiceWatcher` sees the service register. On unregistration I set `Active` to false. An invalid or error reply also counts as inactive, because a missing service runs no screen saver. That makes the absence bookkeeping unnecessary: `Pending`, `Absent`, `AbsentSince`, `markAbsent` and the retry constant can all go. If the bus is not connected, I simply return early and `Active` stays false. Using `SLOT(setActive(bool))` needs the waker to be a QObject with `setActive` declared as a slot, so the header changes along with the members. The watchers now hang off `this` instead of `Calls`.

`wakeIfRunning` then only records that a movement happened (`Moved`, `MovedAt`) and calls `wake()` if the saver is active. `wake()` skips the call when the previous wake is less than `kWakeIntervalMs` old, and otherwise sends SimulateUserActivity. There is one edge case: the screen saver can turn active while the user is still turning the knob. To cover it, `setActive(true)` also wakes when the last movement is within `kWakeIntervalMs`, so the user doesn't have to move again to be noticed. The tick arithmetic uses unsigned subtraction, so it should survive `GetTickCount` wrapping. The `Woken` and `Moved` flags keep the first call from comparing against a zero timestamp.

Lifetime needs a decision. The old function-local static object would be destroyed at exit, after the bus connections are torn down. The new object holds a signal connection and a service watch on that bus, so destroying it that late would try to undo them against a dead connection. I allocate it with `new` and never delete it, since it lives as long as the program anyway, and I add a comment explaining why.

The test's fake screen saver needs a way to emit ActiveChanged, and it must be registered with ExportAllSignals as well as ExportAllSlots. The test should pin down three things. First, repeated movements over a stretch of time produce exactly one GetActive question and no wakes while the saver is inactive. Second, flipping the saver to active through the signal leads to a wake while moving continues. Third, continuous movement wakes it no more than once per interval. Re-registering the service should probably also trigger a fresh question.